The PO file that ExportPo writes has a header that gettext's tools complain about. The header lacks the fields their checks expect, such as a revision date, a last translator and a language team. So a translator who runs the export through msgfmt's checks or a PO editor gets warnings before doing any work. The header should carry those fields. The revision date should be meaningful: it should reflect when the target language's texts last changed, not be blank or be the time of export. The source and course language fields should stay, because the import relies on them.

Today ExportPo builds the header before it walks the message files. It clears `po`, formats a PoEntry whose translation holds Project-Id-Version, Language, MIME-Version, Content-Type, Content-Transfer-Encoding and the two X- language fields, and appends the entries after it. PO-Revision-Date, Last-Translator and Language-Team are missing, which is what gettext's header checks flag. A date only known at the end is the hard part. I want the newest time stamp among the target's message files, and that is only known after the loop has loaded every `tgt`.

So I track `newest` as the max of `tgt.content.time_stamp` across the loop. Then I build the header afterwards and insert it at position 0 of `po`. The other choice is to load everything twice, or to buffer the entries separately. Inserting at the front is simpler and costs one string copy. The header keeps its comment text. I also stop setting `has_context = false` explicitly. I should check that PoEntry defaults that to false, otherwise the header would gain a msgctxt.

Edge cases come next. When the course has no target language, the target files probably don't load or carry a zero stamp, so `newest` stays 0. In that case I leave the date empty, which fits a template. I format the date in UTC with gmtime_r and "%Y-%m-%d %H:%M+0000" so the output doesn't depend on the machine's time zone. Last-Translator and Language-Team are left empty, which satisfies their presence. A test should pin down several things. The header has to be the first entry and must carry the new fields. A known time stamp has to produce the exact UTC date string. A template export has to give an empty date and an empty Language. The import also needs a look to confirm it still finds X-Source-Language and X-Course-Language and tolerates the new fields.